Forms fire only an activation event today, and no form is ever told that it stopped being the active one. There is also no way to ask which form the user is working in, and for multiple-document frames that means the frame's active child, not just the frame. A further problem is that a modal dialog ending because the program is terminating hands back an undefined result, so a caller that repeats the dialog until it is confirmed or cancelled can loop forever. Forms should be told when they gain and lose the activation, as top-level windows and as MDI children. The screen should report the current working form. A modal dialog should return mrCancel when the program ends, without asking the form first.

At present a TForm has OnActivate but nothing that marks the loss of activation. TScreen keeps no record of which top-level window is active or of which child inside an MDI frame holds focus. Each TMdiArea tracks only its own last_active_ and fires OnActiveChildChange. To handle this I'll have TScreen hold the active window, a most-recently-activated list of top-level windows, and the registered MDI areas. From these it builds the chain of forms holding the activation, outermost first, with the active window's MDI child appended. ActivationChanged compares the old chain with the new one. It sends OnDeactivate innermost first and then OnActivate outermost first, so a child loses before its frame and a frame gains before its child. ActiveForm() is simply the last entry in that chain.

The inputs come from several places. WindowActivated is driven by Qt's focusWindowChanged. When the focus goes to a window that is no form, such as a message box, or to another program, the forms keep their activation. WindowGone runs when a form that is not an MDI child is hidden, or when any form is unregistered. It hands the activation to the most recent other window that is still shown, and it calls activateWindow so the keyboard follows, much as the window system would. TMdiArea needs friend access so it can register itself and call ActivationChanged through a common ChildActivated path. That path handles SetActiveChild, the subWindowActivated signal, and Remove, which should move on to the previous child in activation history. Forms being freed are dropped from the lists first and get no further events. The BeingFreed check walks up the owner chain, so a frame that is being destroyed does not trigger events for its dying children.

For ShowModal, the loop should check Terminated itself, set mrCancel and break before any CloseQuery runs. Tests should cover three things: the ordered -/+ sequence across show, a modal dialog opened and closed, and closing by a click; ActiveForm after each step; and a terminated modal returning mrCancel with OnCloseQuery never asked.